The reminder-file fuzz target only drives the store's loader and the per-day lookup. The listing reads the same bytes another way, through the record day list and print occurrences, so damaged files there are never fuzzed. It should get the same arbitrary input and must refuse it without crashing.

Today LLVMFuzzerTestOneInput writes the bytes to a temporary file and loads them through CReminderStore into a CReminderList. It then asks for reminders on 29 February 2024. That exercises one reader only. The listing path takes the raw bytes through CRecordDayList::Assign and enumerates with CPrintSelection::Occurrences, and it also gets hostile input. Elsewhere the ISO writer now builds years from DateOfDay with a two-digit table, and the compact message goes out via ValueAnsi straight from the entry's bytes. Those are new edge cases worth fuzzing: years outside 0 to 9999, and message byte counts the file claims.

I'll feed the same buffer to CRecordDayList::Assign and run Occurrences over February 2024, passing 0 as the last argument. Assign probably refuses damaged input by throwing, as the loader's contract implies. So I'll catch std::exception and let anything else crash loudly. The harness should pin down that any bytes either list or throw a std::exception, with no crash and no allocation sized by an unchecked count. The existing cleanup of the temp directory stays as it is.